Spectral bounds for a Hamiltonian are not kept between real-time solves. Each call to solve_state on the same operator finds the interval again. That means a Gershgorin pass or Lanczos steps are paid every time. Let callers keep the bounds with the Hamiltonian and hand them in, so later solves reuse them. The statistics should report where the interval came from and whether it was reused.

Right now the bounds tuple Python sees is (lo, hi, safe_lo, safe_hi, estimated). solve_state has no way to take kept bounds or return them. The imaginary-time path already keeps a SpectrumBounds across calls, but the real-time Chebyshev path calls choose_interval fresh each time. I will give solve_state an optional spectrum argument that defaults to None. It is a list whose item 0 holds a BoundsTuple. It is read before the solve and replaced afterwards with whatever the solve settled on. If the series had to widen to the certain bounds, that means the certain bounds. I use a mutable list rather than returning a third element so that existing callers and the (state, stats) return shape stay unchanged.

SpectrumBounds now records its IntervalSource, so the tuple gains an int sixth field. Python should treat it as opaque and hand it back as it came. to_bounds has to reject out-of-range sources with a value error. The declaration moves to a shared header. Tests should pin down several things. A second solve should report interval_kept true and take no estimation steps. Widening should leave certain bounds in the list. A bad source int should raise.